GetMediaSample fails whenever the first sample's bytes lie outside its data, even when the caller passes no handle and only wants the sample's size, count, time or description. When gathering several samples, it also stops at however much data exists. Callers that only ask about the sample table should get the table's answer. Out-of-range checks should apply only when bytes are actually to be read.

Right now GetMediaSample finds the sample at the given decode time and then runs CheckSampleBytes on it through ThrowIfOSErr_, with no regard for dataOut. When maxNumberOfSamples is above one, it collects following samples that share the description, duration and size. It stops at maxSizeToGrow, at SampleDataSize for the description, or at the first sample whose bytes fail CheckSampleBytes. Those data bounds exist to keep the copy into dataOut within the data. With a nil dataOut nothing is copied, yet the call still throws or reports a short count. That penalises metadata-only queries on media whose data is truncated or missing.

I will make both data checks depend on dataOut. The first-sample check runs only when there is a handle. Without one, the limit `have` becomes INT64_MAX and the break on the data checks is skipped entirely. I could have dropped only the first check, but then gathering would still cut the count short. The maxSizeToGrow limit and the match on description, duration and size stay as they are. A test should cover media whose table lists more samples than its data holds. With a nil handle, the call should succeed and return the full matching count. With a handle, it should still error on an out-of-range first sample and stop gathering where the data ends.